The document tags strip in the main form isn't wired up. Tags typed there never reach the tag tree, its quick-tags button does nothing, and the "ItemDocTags" menu entry is dead. The strip should feed the tree, open the common tags under the tag edit, and be togglable from the menu like its toolbar button.

Right now connectAreas links the article list to the search box and the tag sort action to the tag tree, but it never connects m_tagsPanel. Its tagsAdded and commonTagsWanted signals go nowhere, and the ItemDocTags action found on pmMain stays in whatever disabled state the menu gives it. I'll connect tagsAdded to TagTree::addTagNodes. That slot rebuilds a Tree from the widget, appends only the nodes past the previous size, and marks the tree changed, so duplicates probably get filtered by AddTagNodes. I'll route commonTagsWanted to ShortcutGrids::toggleCommonTags. It takes a global QRect and shows the popup directly under its bottom edge, or hides it if it's already visible.

For the menu, I'll enable ItemDocTags and set its tooltip to its text. I'll also clear the status tip, which probably carried an "unavailable" note. Its trigger goes through ConnectReported to tbtTagClick, so the menu and the button share one path. findChild could return null if the action's object name ever changes, so that's worth checking.

A test should check that new tags from the strip appear as top-level nodes, that repeated tags add nothing, and that the popup toggles.